The contrast ratio between two colours is worked out in two places: the main window, which uses it when it picks colours, and the window tests, which check it. The two copies are written differently: one takes QColor with floating-point channels, the other takes QRgb with integer channels. They could drift apart without anyone noticing, and then the tests would judge colours by a different rule than the window. I want one shared definition that both use. I also want the control geometry in the window's layout to read plainly as twips, not as pixel rectangles.

Right now the window source has its own Contrast(const QColor&, const QColor&) in its anonymous namespace. It builds relative luminance from redF/greenF/blueF, linearising each channel with a 0.04045 threshold, and returns (lighter + 0.05) / (darker + 0.05) using std::minmax. The test file has a second Contrast(QRgb, QRgb). That copy works on 0–255 integers, uses a v <= 10 threshold and finds the larger and smaller luminance with std::max and std::min. For 8-bit channels the two agree: the 0.04045 cut-off falls between 10/255 and 11/255. So nothing is wrong yet, but the same formula is written twice, and a test that checks the window against its own copy of the rule proves less than it seems to.

I'll move the function into its own unit, contrast.h with a matching source or inline definition, and include it from both the window and the test file. I keep the QColor version as the single definition. Its float channels cover everything the window passes in, and a QRgb in the tests should probably convert to QColor at the call sites. I still need to check every test call, because some may pass raw QRgb values from pixel grabs. Once the test's copy is gone, the test file no longer needs <cmath>, so that include can go. The window file may still need <cmath> or <algorithm> for Mix or other code, and I should check that before trimming anything there.

The other part is the layout. Every control in Form1::Layout is placed with a bare QRect whose numbers are twips. The Place helper and the kTwips property turn them into pixels later. Someone reading QRect(120, 120, 615, 375) will naturally take it as pixels. I'll add a small Twips(left, top, width, height) function that returns the same QRect, and use it at every call to Place and PlaceList. I could introduce a distinct twips type so the compiler rejects pixel rectangles. That would mean changing the signatures of Place and PlaceList and whatever reads the kTwips property, which is more churn than the readability gain is worth for now. The helper keeps the values exactly as they are and leaves a single spot to tighten later. The stray blank line at the top of Layout goes as well.

Edge cases for the contrast function: identical colours should give exactly 1. Black on white should give the familiar maximum of about 21. The result must not depend on argument order, which minmax already guarantees. Alpha is ignored in both the old and new forms, and callers that blend translucent colours have to do it themselves, as Mix suggests they already do.

The layout values must not move. Each Twips call has to carry the same four numbers as the QRect it replaces, or a control shifts. The GrowsWithTheFont test is the guard here. It checks, across font sizes, that every direct child's text ink fits within its contents rect less the frame, and that a line edit holds a whole line. It also pins the 9-point size at 440 by 248.

For tests, the existing colour checks should keep passing unchanged with the shared function, since the two thresholds agree on 8-bit input. A small direct test of the shared function, covering black against white, equal colours and swapped arguments, would pin the formula itself so the window and the tests can't quietly part ways again.